In reports, a document whose currency has no exchange rate into the library currency still shows its normalised tax, net and amount columns. Those numbers are really in the document's own currency, yet under a heading such as "in EUR" they read as euros. The row should say the rate is missing and show no misleading figure.

Right now QVReportRows::documentRow takes the values from QVExportColumns::valuesForDocument, runs each one through formatted, and returns them. When there is no rate, the normalised figures are just the document's own currency amounts. A column headed in the library currency then passes them off as converted. I don't want to change valuesForDocument, because exports probably depend on its raw numbers, and a report row is a different thing. So the fix goes in the report row. After formatting, when inLibraryCurrency(document) is false, I overwrite taxNorm, netNorm and amount with the localized text "no exchange rate". I use the localized phrase rather than leaving the cells blank, because a blank reads like a zero or an oversight.

I still need to check whether inLibraryCurrency returns false only when a rate is actually missing, and not also for foreign documents that do have a rate. If it does, those would be flagged wrongly. A test should build a document in a currency with no rate and check that the three keys hold the localized text while the other columns stay formatted as before. It should also check that a document in the library currency keeps its figures.